The entry point still calls the old capitalised start-up functions and includes the font configuration header from its old flat location. Now that the toolkit is split into subfolders and functions use lower camel case, main has to follow so the game builds and starts as before.

Today main includes "toolkit/font_configuration.h" and calls BeginReadingFontConfiguration and RunGame. The toolkit headers are moving into subfolders such as core, audio, input and desktop, and the free functions are being renamed to lower camel case. That covers runGame, createWindowSet, startSoundDevice and awaitFontConfiguration in the window-set file, so the begin-reading function probably follows the same pattern as beginReadingFontConfiguration. Once those land, main no longer compiles until it uses the same names and the font header's new path.

I keep the start-up order exactly as it is. Font reading starts first so that it runs alongside the rest of start-up. Then chooseDisplayPlatform runs, then the desktop file name is set before QApplication is built, and main still returns 0 after an error. chooseDisplayPlatform keeps its name here, but I still need to check that its header did not move. A build of the whole program is the real test, and a start-up test with the new window-set fixture could check that the windows are created.